The search can only name its best move for the side to play. It cannot say what each of the other moves is worth. A player that does not see the other hands needs that: it has to search several guessed deals of the unseen cards and add up, move by move, what each play and the pass are worth. Today those numbers are only bounds, because moves are cut against earlier ones, and the root stops once a win is found. I also want a fixed amount of work per search, not only a time limit, so that the results repeat from run to run.

Today SearchPlay at depth 0 loops over the candidate rows of each pattern kind. It breaks out as soon as best exceeds 1000, which means a win has been found. Before each child it sets m_aiBest[d + 1] for that child, and the pruning inside the children compares against the bound the parent has built from the moves already tried. The pass value at the end is also computed against that bound. So every value except the winning one is just "not better than what we had". That is fine for picking the move, but such values cannot be summed across deals. The only way the search gives up is Aborted(). There is no fixed budget.

I will add an opt-in mode driven by a pointer, m_rootValues, which only SearchRootValues sets and which it clears again afterwards. Normal play then takes exactly the path it takes now. When the pointer is set, three things happen at depth 0. Both win-found breaks are skipped. Before each move, and before the pass, m_aiBest[0] is reset to kNoBoundForSide so that child is searched whole. After each move comes back, its row and value are appended to the output in the order examined. The pass value and canPass are recorded only inside the held branch after the leader check, so a leader never reports a pass. I should confirm that kNoBoundForSide really is the "no cut" bound for the children when the root player is against the side. I prefer this to copying SearchPlay into a separate root routine, because a copy would drift from the real search.

The node budget goes into the existing entry check: when m_nodes passes m_nodeLimit, SearchPlay returns 0 exactly as Aborted() does. The limit starts at the largest int64, so nothing changes unless a caller sets it, and OutOfNodes lets the caller throw away a search that was cut short. The rows and values arrays are sized PATTERN_COUNT. I believe each root row is tried at most once, but that bound needs a look. m_aiChoice is still written as before.

Tests should check that, with nothing cut, the best of the recorded values and the pass value equals what SearchFromRoot returns for the same position. A position with a quick win should still list every move. A leader should show canPass false. A small node limit should make OutOfNodes true. Ordinary searches must stay unchanged.